Shape cut-outs always have hard edges today. A photo placed in a shape mask cannot be softened into the background, and the cut is blended without regard to the project's chosen blend colour space. Users want a per-photo feather amount for the shape edge, scaled to the shape's size so it looks the same at preview and full resolution. They also want the shape pass to respect the project-wide blend space. Changing either the feather or the project options has to invalidate cached preview steps, so the preview never shows stale pixels.

Right now the shape pass draws each photo's mask with Draw_Shape_Mask into a transparent canvas at the pass scale. It hands that mask, the running picture and the layer canvas to imageShape. The mask is purely binary in effect: there is no softening step. The cached step keys are built in the file's own stepKeys. They chain Pass_Key(Shape, view), the scale, the background's cache key, and then for each photo its image key, m_Shape_Type and the three float fields f_Shape_Size, f_Shape_X_Offset and f_Shape_Y_Offset. So a new photo field, or any project-level setting, would not reach the key unless someone remembered to add it here by hand. The composite pass carries the same hand-written list.

What users need is a feather on the mask edge and respect for the project's blend space. The photo is gaining f_Shape_Feather, and the project has options with a blendSpace. Render_Shape does not receive those options at all, so the signature has to grow to take a ProjectOptions. The call sites that dispatch passes probably need updating too, which I still have to look at.

For the feather itself I will blur the mask after drawing it, through Feather_Mask, instead of trying to draw soft shapes in Draw_Shape_Mask. Blurring a drawn mask works for every shape type at once. The sigma has to be resolution-independent: it is computed in layer units and then multiplied by scale, so the preview and the full-resolution capture look alike. I will clamp feather to 0..100 and turn it into a share of kShapeFeatherShare. Then I multiply by the smaller side of the mask rect over four, and by scale. The smaller side keeps a thin ellipse from being blurred away along its short axis. A feather of zero or below skips the blur entirely, so existing projects render exactly as before. I will expose the sigma as Shape_Feather_Sigma so other code, such as the full-resolution path or tests, can share the same formula. Shape_Mask_Canvas gains the feather argument.

For the keys, duplicating field lists per pass is exactly how the feather would get forgotten. So I will use Chain_Photo_Key, which walks the photo field table and keeps the rows whose modes include the pass's bit. With that, the shape step only has to chain the photo through Shape. Pass_Key now also folds in options.blendSpace and options.fullResolution, so switching either invalidates every step. The composite pass gets the same treatment. I have to check that the field table actually tags f_Shape_Feather and the existing shape fields with the Shape mode. Otherwise the keys would lose fields they used to have.

imageShape needs the blend space passed through. Its other callers, and its implementation, need a look to make sure the extra parameter is handled there. A null mask still counts as a memory failure when the layer is non-empty. Feather_Mask on a mask that was already empty should be harmless, but I should confirm it tolerates a null image.

Tests should pin down several things. Shape_Feather_Sigma returns zero at feather 0, and it is clamped at 100 and below 0. It scales linearly with scale and uses the smaller side of the rect. A feathered mask has intermediate alpha near the edge while its interior stays opaque. Changing f_Shape_Feather or the blend space changes the step keys, so cached steps are not reused. And a feather of zero gives a mask identical to the unfeathered one.